On a screen with a scale factor above 1 (a HiDPI display, or a desktop scaled to 150% or 200%), the graph canvas looks blurry. The chart and the hover label are drawn at logical size and then stretched. Moving the window to a screen with another scale also keeps the old drawing. The chart should be drawn with the screen's own pixels so that lines and text stay sharp, and it should be redrawn when the scale changes. A y-axis label at the bottom also sometimes sinks below the x axis and collides with the first x label. It should stay above the axis.

Today Event_Open and Event_Paint build the off-screen buffer as a Picture of width() by height() at depth 32, with no notion of device pixels. Event_Paint rebuilds it only when the logical size changes. On a scaled screen Qt then stretches that small image up, which blurs it. The hover label from overNode->composedLabel() has the same problem, and it is cached forever on the first call. Picture is gaining a ratio argument that sizes the backing QImage in device pixels and sets its devicePixelRatio while keeping Width() and Height() logical. So the canvas only has to pass the screen's ratio along. I'll read that ratio through a small virtual PixelRatio() that wraps devicePixelRatioF(), so a test can override it without a real HiDPI screen.

The buffer must also be rebuilt when the ratio changes, not only the size. I compare Picture::UsableRatio(ratio) with buffer->Ratio() rather than the raw value, because Picture normalises the ratio it stores. A raw comparison could differ on every paint and cause endless repaints. The label cache in GraphNode follows the same rule: it is rebuilt on a ratio mismatch and reused otherwise.

The y-label fix is separate. Each y text is placed at Ty plus half the ascent. For the lowest tick this can fall below Ay, into the band where the first x label extends left of its tick. Clamping the baseline to Ay - 1 keeps it above the axis.

The test should pin down several things. At ratios 1, 2, 1.5 and back to 2, the picture keeps its logical size while its image size is the ceiling of size times ratio. The screen shows exactly the chart's pixels. A ratio-2 drawing differs from a ratio-1 drawing upscaled. The label at ratio 2 is twice the size of the label at ratio 1, and the label is cached when the ratio stays the same.